The host hard-codes the exchange file names in several places. It assumes the sheet is "IN_FM.txt" and a stage's table is "OUT_M.txt". It also walks a separate per-calculator list of table names instead of the tables the calculator's layout already declares. If a layout names its files differently, every-step runs, leftover cleanup and the list of result files and pictures quietly read or skip the wrong files. The host should take every sheet and table name from the shared exchange description, so that the names live in one place and cannot drift apart.

Right now this file reads a stage's metrics from `folder / "OUT_M.txt"` in one branch of `every_step_metrics` and from `scratch / "OUT_M.txt"` in the other. It writes the every-step sheet to `scratch / "IN_FM.txt"`. `remove_leftovers` matches partial sheet files by the literal prefix ".IN_FM.txt.". `every_result_file` loops over `c.tables`, a list of `const char*`, and `picture_name` takes a `const char*`. So the names exist twice: once in the layout's `TableSpec`s and once as literals here. Nothing checks that the two agree.

I'll take the stage table's file from `stage_table(c)->file` and the sheet name from the shared exchange header. Its sheet-name constant replaces each "IN_FM.txt" literal, and I'll include that header here. The loop over result files will walk `c.layout->tables` and use each `TableSpec`'s `file`. I could instead keep `c.tables` and assert that it matches the layout. That still leaves two lists to maintain, and the point is to have one. `stage_table(c)` returns a pointer. Every-step metrics only make sense for stage calculators, so it is probably non-null wherever this path runs, but I should confirm that before dereferencing it unguarded.

`TableSpec::file` looks like a string view, so `picture_name` should take `std::string_view`. The behaviour stays the same: cut at the last dot and append ".png". If there is no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, exactly as with `std::string`. The leftover prefix must keep its shape, a dot, then the sheet name, then a dot, so the temporaries a killed `replace_file` leaves are still removed.

Other callers need the same treatment. The run command loops over `calc->tables` and looks up the kind through a helper that can return unknown. It can take `TableKind` straight from each `TableSpec`. `report_table` still takes a `const char*`, so passing `file.data()` relies on the layout's names being NUL-terminated literals, and that deserves a comment. The study code's `remove_tables`, `adopt_run` and the stage-case metrics read should also use the layout. The plot command's sheet lookup and its `--unit` message should use the shared name. Some "IN_FM.txt" literals elsewhere may remain, and I'll need to look at them separately.

Tests should pin down several things. `every_result_file` should list each layout table and its picture exactly once. `picture_name` should strip only the last extension and keep a name that has no dot. `remove_leftovers` should still delete a dot-prefixed partial sheet file while keeping real tables. An every-step run should read the stage table under whatever name the calculator's layout gives it.